Importing a large set of questions into a bank on a PostgreSQL server is far slower than into a file, because every question goes over as its own write. The server path should be fast too, with the same all-or-nothing behaviour: a rolled-back import leaves counts, search, listing and later ids exactly as before. Saving an edit that also changes a question's formatting or pictures should be one write that fails cleanly if the question is gone. Teachers also need a way to move a whole bank between a file and a server, with progress shown.

Today, on a server, appendQuestion runs appendOnServer inside allOrNothing for each question, so an import makes one round trip per row. beginAppending and endAppending were built around the file engine: they record the last id and later add the new rows to the index and counts all at once. updateQuestion returns early when the changes are empty and only writes fields. Anything that also replaces a question's formatting and pictures has to be a separate write, which can half-succeed.

For the server I want appends collected into batches inside the caller's transaction. A nested ServerBatch, held in m_serverBatch, does this, with private helpers to begin it, append to it, write it and end it. appendQuestion goes to the batch whenever one is open. beginAppending on a server starts one only when a transaction is open, and otherwise does nothing. endAppending writes what is still pending and then ends the batch. Each append should get its id right away from the id sequence, so callers keep the same contract. A failed batch has to fail the append that sent it, not some later call. The counts' trigger must not count rows twice while batches are open, so I add setAppending to switch that off until the transaction ends. I still need to check how this fits with the server keeping its trigram index row by row.

Rollback is the delicate part. rollbackTransaction must end the batch without keeping it and give back the ids it took before issuing the rollback, while the import still holds the lock. That way the next question gets the id a file would give. After a failed statement the server refuses that, and those ids just stay unused. dropConnection must reset the batch as well, just as it resets m_serverAppend.

updateQuestion gets an optional QuestionRich and then runs under the QuestionEdit savepoint. With field changes, updateRow already reports a missing question. With no field changes it does not, so I check QuestionExists first. Otherwise replaceRich would leave runs and pictures behind for a question that is not there. The "question gone" text becomes one shared constant, QuestionGone, used by both paths. Moving a bank gets a static copy in its own file. It takes everything (questions under their ids, types, rich content, paper records, quotas) into a new file or an empty server database, all or nothing, and reports progress per table.

The tests should run on both engines. One commits and one rolls back an append run. After each, check countAllPerType, listedIds and idsThatMayContain, and after both, statistics and fixed counts. Then check that the next plain add gets id 5, which shows the rolled-back appends wasted no ids. A run of 2100 rows should span several batches and get consecutive ids starting just after the last one.